When VARNOK_SHELL_PREFIX names a folder that belongs to another user, the context-menu registration buttons refuse to act. That refusal is correct, but the window shows it only in English, even when the window runs in Hungarian. The message should follow the window's language, like the other messages it shows. It should still name the prefix, explain that with raised rights the entries would go below /usr/local/share, and say that nothing was changed. Both registration buttons need this behaviour, and nothing may run or be created when the prefix is refused.

Right now the registration buttons go through RunRegistration, which calls RunShellMenuAction. When the prefix from VARNOK_SHELL_PREFIX is not this user's and the elevated copy would not see it, ShellPrefixRefused is thrown. Its what() is an English sentence. The exception probably reaches the window's general error handling and ends up in an error box with that English text. Every other message the window shows goes through the Message/Msg pair table with an english flag, so the refusal is the one message that ignores the window's language.

I don't want to translate inside the shell layer. It has no idea what language the window uses, and what() should stay English for logs and non-GUI callers. So ShellPrefixRefused keeps the prefix it was built with and exposes it through Prefix(). RunRegistration takes the window's english flag, catches ShellPrefixRefused, and throws a std::runtime_error that carries Message(Msg::ShellPrefixRefused, english, prefix). Rethrowing a plain runtime_error lets the existing error path show it unchanged, so no second dialog code is needed. The Hungarian/English pair goes into kPairs with a %s for the prefix. The static_assert now ends at Msg::ShellPrefixRefused, which means the Msg enum needs that new last entry. The callers of RunRegistration also need to pass the flag, and I still have to go through them.

There are a few edge cases. Root can write any prefix, so the refusal only happens for an ordinary desktop user. If the test runs as root, the click has to drop to an unprivileged euid such as 65534 and then go back. Failing to return to root must abort the test, not carry on with the wrong identity. The prefix must not exist, so that its nearest existing folder is the root folder, which no unprivileged user owns. pkexec is pointed at /bin/false, so that even a wrong path could not ask for a password or elevate.

The test runs as data rows for Hungarian and English. English is selected by an eng.lng file in the program folder, the same way the window decides it. For each of RzToolButton5 and RzToolButton6 it checks several things. Exactly one dialog appears. Its text matches the full expected sentence with the prefix filled in. Its icon is Error. After both buttons, the in-process recording action has received no parameters, which shows nothing ran. At the end the test checks that the nonexistent folder still does not exist.

The recording action is swapped in through SetInProcessShellActionForTesting, and a scope guard resets it, so later tests are not affected. The test sets an output dir like the neighbouring tests do, so that only the prefix check can stop the run.